Reading a DCD trajectory frame into a DcdFrame sizes the coordinate buffer from the header's atom count before checking that the next frame's coordinates are actually in the file. A damaged or truncated file with a large atom count can therefore force a huge allocation instead of a clean end-of-file error. A header with zero atoms also leads to pointer arithmetic on a possibly null coordinate pointer. Both paths should fail cleanly or read correctly under fuzzing, and the fuzz scratch folder should still be removed at exit.

Right now `read_frame_into` calls `frame.coords.resize(3 * n_atoms)` first and only then calls `read_frame_to`. The end-of-file test and the size check come later, inside `read_frame_to`. That check refreshes `known_size_` from the file metadata and calls `throw_eof()` when fewer than `12 * n_atoms` bytes remain past the current position. So with a bogus atom count the resize runs before anything has confirmed the frame exists. In the unpack loop, `float* out = coords + axis` is evaluated even when `n_atoms` is 0, and then `coords` may be the null `data()` of an empty vector.

I'll move the EOF and size test into a private `frame_present()` that returns false at a clean end and throws on a truncated frame. `read_frame_into` calls it before resizing. `read_frame_to` calls it too, because it is public and takes a raw pointer, so the check runs twice on that path. As far as I can tell it doesn't consume input, so that should be harmless. Clamping the resize to the file size would duplicate the check, so I'd rather reuse it. In the axis loop I'll advance `pos` before a `continue` for `n_atoms == 0`, so the block records are still read and validated but `coords` is never offset.

Separately, the fuzz scratch-dir helper registers its atexit cleanup while the static string is still being built. That string is probably destroyed before the handler calls `scratch_dir()` again, so I'll keep the name in a pointer that is never freed. Tests should pin down three cases. A truncated file with a huge atom count must raise the EOF error without a large allocation. A zero-atom file must read its frames. A clean end of file must return false.